A save that is still waiting for its turn when the main window closes and is released should write nothing. This matters most on a refused launch, where the window closes without waiting for the save. Today nothing checks what such a save does once its window is gone. It should simply end without touching the catalog file.

The app should also have a single owning reference to its main window, so that replacing or clearing that window is safe. Tests should reach the window through the app's public accessor rather than a raw field.

Right now App keeps the window twice: `MainWindowOwner` is a shared_ptr, and `mWin` is a raw pointer into it. Tests and App code read `mWin` directly. The two can drift apart, and nothing gives a clean way to drop the window. A save thread that outlives the window then has nothing stopping it from acting on a window that no longer exists. I want one shared_ptr, read through `MainWin()` and replaced through `SetMainWin()`. The previous window goes to `fw::ReleaseLater` rather than being destroyed on the spot, because the swap may happen while code on that window is still on the stack. `Close` and `DisplayLost` take a local shared_ptr copy, so the window stays alive for the whole call.

Whether the save thread itself keeps only a weak hold on the window still needs a look. If it holds a strong reference, the window can never expire and the new test will fail at the expiry check.

The test has to control timing carefully:
- Open the window, then wait until `RunningThreadCount()` is zero. The info panel's computation holds the window while it runs, so expiry cannot happen before it ends.
- Start the save and keep the thread.
- Set `Kill` so the close does not wait for the save.
- Close the window, drop the fixture's pointer, and clear the app's pointer.
- Flush `ReleasePending()`, then assert through a weak_ptr that the window really is gone.
- Only then let threads run until idle.
- Check that the saver is no longer running and that the catalog path was never created.

Every other test that reads `app->mWin` moves to `MainWin()`.